Each ISAM record is stored as its full fixed-length image followed by a checksum. Records are often mostly zero bytes or space padding, so data files are much larger than the data they hold. Stored images should be compressed wherever that makes them shorter, and the checksum should still catch damage on every read. Build should still be able to key damaged records from whatever part of them it can read. Existing unpacked images must keep reading correctly.

At present `Intact` receives the raw stored blob. It requires the length to be exactly `RecordLength() + kChecksumBytes` and hashes the first `RecordLength()` bytes together with the memos. It then reads the little-endian checksum that follows those bytes and compares the two. This only works because the stored bytes are the record itself. Once the writer in `StoredImage` starts producing packed tokens, as described by the token format beside `Checksum`, the stored bytes and the record differ. The check then has to run on the unpacked record, not the blob.

My plan is to give `Intact` the stored pointer and length plus a destination buffer of record length. `UnpackImage` validates the stored form, expands it into that buffer and sets the checksum in its `sum` argument. The function then hashes the unpacked image and memos and compares the result with that checksum. Any failure from the unpack or the comparison leads to the same damaged-record error at position `id`. Unpacking into the caller's buffer means the record is only copied into `f.Record()` after it has been verified. I'll add a `std::vector<uint8_t> image` to `IsamState` so each read reuses that scratch space rather than allocating. `LoadRow` and any other `Intact` caller need to pass `s.image` (sized to the record length) and copy from it on success. I should check every call site. A packed image that is longer than the record, shorter than required, or truncated in the middle of a token must fail the check rather than overrun the buffer.

Tests should round-trip records that are all zeros, all spaces, mixed, and incompressible, including runs near the 63/64 and 319 limits and literal stretches of 128. They should also check that flipping a byte or truncating a blob produces the damaged-record error, and that an unpacked legacy image still reads.